Several details of the main window differ from the panel's design. The Customize menu lists all 31 entries in one tall column, where the design splits it in two with "Logo 1" at the top of the second. The Clean Cut items read "From Computer", "From Video" and "From ALL" and have no keyboard accelerators, while the design says "switch from Computer", "switch from Video" and "switch from any". The input buttons sit in the wrong button group. The clock in the menu bar's corner touches the top edge and covers the menu bar's bottom line. Each should match the design.

Today buildMenus fills the Customize menu through the item() helper in a single pass: eight Input entries, eight Audio entries, eight Logo entries, Frame, five caption-less "vide" placeholders and Default, all in one column. The result is far taller than the design, which shows two columns with the Logo entries starting the second. The Clean Cut submenu builds its three radio items with captions that have no ampersand, so the keyboard cannot reach them, and the wording differs from the design's "switch from …" labels.

For the columns, I want to keep every entry's object name and order, because other code and the saved layout probably look the actions up by those names. So I build each QAction myself, parented to the menu, collect them into a list in order, and keep a pointer to the one named Logo1. I then hand the list and that single column breaker to MenuColumns, from menu_columns.h, which probably adds the actions to the menu and lays them out with a new column at Logo 1. Qt has no portable column break in a QMenu, and padding the list with dummy entries would change both the item count and the object names, so this approach is the clearer one. The single QStringLiteral loop for the Logo entries splits into Logo 1 on its own and Logo 2 to 8. The vide entries keep an empty caption. One thing I still need to check is whether item() did more than create and add the action, for example a connection or some registration. If it did, the new actions need the same treatment. I also need to confirm that the customize handlers still find the actions by name.

The Clean Cut captions become "switch from &Computer", "switch from &Video" and "switch from &any". The object names From_Computer, From_Video and From_ALL stay the same, and so does the radio group, so anything that looks them up by name keeps working.

In buildFrame the input buttons are registered with inputButtons.add(b, 1). The design puts them in group 10. The ICHM reports, though, refer to them as group 1, so the device side needs a look. Whatever translates the report into a button must still find these buttons after the move. I'll leave a comment at the call so the next reader doesn't "fix" the 10 back to 1.

The clock in buildClock uses a 30-pixel dial in a 34 by 30 corner and places the dial at the origin. That makes it flush with the top edge and lets it paint over the menu bar's bottom line. I shrink the dial to 26 pixels, keep the 4-pixel margin at the side, and give the corner 2 pixels above and 3 below, so the corner is 30 wide and 31 high. SetBounds then places the dial at y = 2. The menu bar takes its height from its corner widget, so I should check that 31 pixels does not grow the bar visibly beyond its present height.

Tests should pin down several things. In the Customize menu, every object name is present in the old order, and Logo 1 is the first entry of the second column. The Clean Cut captions and their accelerators should match the new labels. The input buttons belong to group 10 while an ICHM report still reaches them. The clock corner's size and the dial's offset leave free rows above the dial and along the bar's bottom line. Any test that currently asserts the old captions or the single-column layout will need updating.